When a run ends with a new record, "END GAME" is logged right away, even if the record is not yet on disk or its save has failed. The line should mean the record is saved. A failure warning should come first. A slow disk must not stall the game, and leaving the end screen or quitting must not lose the save.

Right now endRun clears the platforms, switches to the end screen, calls showEndScreen and logs "END GAME" with std::rand() in the same step. From the other changes, showEndScreen now probably starts the record's save asynchronously, through highScoreSaving and finishHighScoreSave. That means the log line can come before the save has finished, or before a failure warning. I don't want endRun to block on the disk, so I'll hold the line as due. I'll draw its random number when the run ends, so the rand sequence stays the same no matter when the line appears. Each frame pass will then check whether the save is done, without waiting, and this runs even while the window is inactive. Leaving the end screen and shutDown will instead wait for the save and then log.

Edge cases: the line must be logged exactly once, even if logEndOfRunOnceSaved runs again later. It must come before "START SCREEN". resetGameState has to drop any pending line. Tests should pin these down: a failing writer warns before "END GAME", a held writer keeps the game on the end screen without logging, and a key press, or a quit, waits for the save and writes score.dat.